Every wabrix-cli subcommand (render, info, print, thumbnail, generate, new) repeats the same argument-parsing preamble: parse, report usage errors, print help, and check the positional argument count. Consolidate it so the subcommands behave identically and are simpler to maintain, with messages and exit statuses unchanged.

In runRender today, the parser gets "wabrix-cli render" prepended to the arguments. A parse failure goes to usageError with parser.errorText(), and --help prints helpText and returns exitSuccess. After that it requires exactly one positional argument, otherwise it reports "genau eine Rätseldatei angeben". runInfo, runPrint, runThumbnail, runGenerate and runNew carry the same block, differing only in the command name, the expected count and the message. I will move this into a shared helper in the clicommand module that returns std::optional<int>. When it holds a value, the command is finished (help was shown or there was a usage error). When it is empty, the command continues.

A count of -1 skips the positional check, because runNew has its own check that names the unexpected argument. A plain bool return would not work here, since help has to exit with success and errors with a usage status. Each caller still reads positionalArguments() afterwards. Tests should pin down that --help returns exitSuccess, that a wrong positional count gives the exact old message, and that an unknown option still reports the parser's error text.